The handler for the server's text notices a confirmed login but never a refused one. The server leaves the connection open after "Login failed." and just prompts for the name again, so a bot with a wrong password sits there and nothing reacts. The handler should report a refused login once per connection, wherever the stream is cut, with the server's reason still available as the last line. Confirmation is also too loose: any line whose leading number reads as 2010, such as a date or "&H7DA", counts. Only the exact words "2010 NAME" should count.

Today ServerTextHandler splits arrivals into lines at CRLF. It reports each 1019 line through onServerError and a confirmation through onLoginConfirmed, and it keeps lastLine for the session. A refusal produces no line the handler cares about. The server writes "Login failed.", a blank line, and then "Username: " with no line end after it. The prompt therefore sits in the unfinished tail and is never looked at. I want a third callback, onLoginRefused, that the session can assign next to the other two.

Telling a refusal from a normal dialogue is the hard part. The name and the password go out together, so the very first "Username: " can reach us after we have already sent both. Seeing the name prompt alone proves nothing. It means a refusal only when it follows the password prompt or comes as a second name prompt. Because prompts end no line, the check has to run on the tail as well as on whole lines. A tail that is exactly "Username: " counts. "Username:" without its blank is not whole yet. A finished line that begins with the prompt, like "Username: IdlerOne" once the echo ends it, counts as the prompt too. A prompt that was already counted while held back in the tail must not count again when its line ends. Prompt words in the middle of a line ("Say Username: x") or in another case ("username: ") mean nothing. Once a login is confirmed, prompts are ignored. The report comes at most once per connection, and reset() starts the dialogue over.

The session will close the connection from inside the refusal callback and call reset(). Whatever follows in the same arrival belongs to the old connection. I have to check after the callback whether a reset happened and stop handling the rest, so that no errors or confirmations leak into the new state and lastLine is left empty. When the refusal is reported, lastLine should still be "Login failed.", not the prompt and not the blank line between them. A test should read it from inside the callback.

For confirmation, the tests suggest the leading code is probably read like a general number, so "2010-01-01 maintenance", "&H7DA x" and "2.01E3 x" all pass as 2010. I would rather match the words exactly, in the line-parsing code, than tighten the numeric reading. The code must be "2010", followed by a single blank and "NAME", then either the end of the line or a blank with anything after it. A leading zero, a sign, a decimal point, a tab for the blank, or "2010NAME" all fail. A single leading LF is tolerated, but two are not. That logic sits beside parseServerLine and gets its own table there. Here I only check that the handler no longer confirms on such lines.

For the tests in this file, I want a table of arrival sequences giving the counts of refusals and confirmations. On the positive side it should hold the server's real refusal, the same in one arrival, a prompt held back and then ended by the echo, a second name prompt, and a double refusal reported once. On the negative side it should hold the first prompt alone, "Login failed." without the dialogue before it, a prompt that is not yet whole, prompt words inside a line, and a prompt after a confirmation.

A split-anywhere loop over a full transcript should show one report, with "Login failed." as lastLine, at every cut. A byte-by-byte feed should show no report before the final byte. A fresh "Username: " after reset() should not report again. The existing transcript split test should also assert that no refusal is reported on a confirmed login. Finally, a handler that resets inside the callback should leave the rest of its arrival unhandled and still work on the next arrival.